The one-line capture log printed after each snapshot is stored gives the downstream rate before the upstream rate. Other outputs are moving to upstream first, so this line should list the upstream rate, then the downstream rate, with matching labels.

StoreSnapshot stores the snapshot and re-reads it as Latest. It then writes one line to stderr. The line holds the time, the capture id, ok or partial, the profile name, then "ds" with the downstream actual rate and "us" with the upstream actual rate. The related code is settling on upstream first. The analysis widget's figure columns follow the shared direction list, described as upstream first. The capture listing is swapping its rate columns the same way. This log line is now the odd one out, and a reader comparing it with the listing would read the columns in the wrong order.

The fix is to swap the two labels in the format string and swap the two RateText arguments together. Each label must stay with its own figure. If Latest is missing, both rates still fall back to nullopt, so only their order changes. Nothing else in the line moves: the bins suffix and partial text stay where they are. A test could capture stderr for a stored snapshot with different US and DS rates and check that "us" comes first and each label carries its own value.